When an offline push payload arrives, the push manager does not choose the page the router's jump gets. The setup code always passes the key window's root instead. The push manager should decide that page itself, passing the key window's root for offline payloads and no page for a tapped local notification, and tests should be able to check this.

Right now BLRemoteNotificationMananger::jumpWithRemote calls the environment's jump with only the notification. The app-side jumpWithRemote then looks up the key window's root and hands it to BLJumpUtil::jumpWithRemote. So the choice of page is hidden in the setup code, and the manager cannot give an offline payload a different page from a tapped local notification. I want the environment's jump to take the page as a second argument, and I want a separate environment hook that returns the key window's root. The manager would pass that root when handlePayload sees an offline payload. A new viewController() accessor returns null if no hook is installed. The jumpWithRemote page parameter defaults to null, so the tap path can keep calling it without a page.

The setup code has to split into rootViewController and a two-argument jumpWithRemote. Every setEnvironment call in the tests also needs the new jump signature. The test fixture should record the page each jump receives, using a fake root that is compared but never dereferenced. The tests should check that an offline payload jumps with that root and that a tapped notification jumps with null.